Batch mode can only take its look from a settings file. Scripting a run needs the same choices as command-line options (size, fit, border, caption font and placement, naming, quality, PNG). Those options must give exactly the files a settings file with the same values gives, and a bad value must stop the run before anything is written. Users also want a `--dry-run` that prints where each photo would be saved, in the order and with the names a real run uses, without touching anything. They also want a `--report` CSV that gives the outcome of every listed photo.

The batch command tests start the program with QProcess and keep only the exit code and stderr in TOutcome. That covers naming and the no-photos error. It cannot check anything a run prints to stdout, and nothing here reads a CSV. So the first thing I do is add an `out` field to TOutcome, fill it from readAllStandardOutput in Run, and write two small helpers. ReadCsv parses RFC 4180: quoted fields, doubled quotes inside them, commas, and CRLF record ends. SavedAt pulls the paths out of "i/n: NAME -> PATH" progress lines, or out of the dry run's "NAME -> PATH" lines, and drops the trailing Trash note that overwriting originals adds.

The strongest check on the new flags is equivalence, not a per-flag check. I write two settings files, one with chosen values and one with DefaultSettings, and run once with the first and once with the defaults plus flags. The two outputs must be identical byte for byte. The data rows cover fit, simple and ragged frames, frame and font colours given as #RRGGBB against the record's BGR, the caption font name, size and bold style, strip on and off, caption position, naming modes with --name, quality, PNG, and turning resize and the frame off. Identical output could hide flags that do nothing, so I also require that the flagged output differs from the source photo.

A bad value has to fail before any side effect. In that test I pass --report together with --fit wide. I expect exit code 2 and stderr to start with "lumivast: --fit: 'wide' is not one of width, height, max". DEST must stay empty and the top folder must hold only Out and Shoot, so no report file gets created either.

For the dry run, the promise to test is that it names things exactly as the real run will. I run dry first and then for real, and compare SavedAt of the dry stdout with SavedAt of the real stderr. The cases include files already in DEST, which force " [2]"-style suffixes and a taken source name, a rated PNG, and overwriting originals with no DEST. In between, I assert that the dry run changed nothing: DEST still holds only the files placed there beforehand, the sources match PhotoBytes, there is no Trash folder, and no stray files appear. The caption "a/b" is a name the save step refuses. There both runs must exit 1, list nothing, and report the same "Stopped at" photo and message. That means the dry run has to check names the way saving does, not just format them.

The report must have one row per listed photo plus a header, in ListedJpegNames order, with seven columns. A saved row carries the output path, the real image's WxH, the file size and the quality. The quality is 90 when it is left to Process, the given value when it is compressed again, and empty for PNG. To test a failed row I write a photo that cannot be read, p1a.jpg, second in list order. Its contents include a comma and quotes, which also exercises quoting in case they end up in the message. Rows before it are "saved", it is "failed" with a message, and the rest are "not reached" with empty fields. A dry run gives "dry run" rows that have an output path but no measurements, and DEST stays empty. The report also has to replace an older file at that path rather than append to it.

Making these pass needs the option parsing, the dry-run path and the report writer in the program itself. That work lives elsewhere and I still need to look through it. In this file I also have to declare TSettingsRecord as a metatype so it can be a data column, and include QImage and QRegularExpression.